In a justified memo box, the last letter of each spread line can be cut off. The clip rectangle lies two pixels inside the box. When the right gap is narrower than that, because no gap is designed or because a small zoom shrinks it, the line is stretched past the clip. Justified lines should end inside the clip at any gap and any zoom, and come as close to its right edge as the clip allows.

Today the justify case in drawHorizontalLines asks for rectWidth - 2 * GapX - textWidth extra pixels. That spreads the line out to the box's right gap. It ignores the clip, whose right edge sits two pixels inside the box. With GapX at 0 or 1, or at 2 once a zoom of 0.75 or 0.5 scales it, the target end lies beyond clip.right and the last glyph is cut. The fix is to compute the extra from the line's actual start x. The end is Left + rectWidth - GapX, capped at clip.right. I'll put that in a small helper, so the rule sits in one place with a comment on why. Simply adding two to the gap everywhere would instead shift lines that already fit. The Qt canvas also needs work: when fonts are truncated at small zoom, the extra can go negative, and it must still draw words apart and inside the width.

The test sweeps gaps 0, 1, 2 against zooms 1.0, 0.75, 0.5. It measures the first line's end as position.x + textExtent + spread extra. It checks that this end is at most clip.right and at least clip.right - 2, so the spread isn't simply dropped.